The usage error message in bench_soak is misleading. When a user passes fewer than 10 seconds, or gives both --idle and --magnetic-only, the tool says they need "one of --idle and --magnetic-only". That reads as if one of the two flags is required. In fact neither is required, and only passing both together is rejected. The message should say plainly that at most one of the two may be given, so users stop adding a flag they don't need. A small readability cleanup of the repeated dispenser condition is also welcome.

The argument check rejects a run when seconds is under 10, or when both idle and magneticOnly are set. It prints "at least 10 seconds, and one of --idle and --magnetic-only" and returns 2. The condition allows zero flags or one flag. The text suggests exactly one is mandatory. The fix is to reword it to "at most one of --idle and --magnetic-only" so it matches the check. The check itself and the exit code stay the same.

While I'm here, the expression dispensers && !idle appears four times: when starting the 820 and 840 tests, in the polling loop that restarts them, in the final tally, and in the summary printout. I'll compute it once as dispenserTests, next to magnetic and dispensers, and use that everywhere. Because of the argument check, idle and magneticOnly can't both be true. So when idle is set, dispensers is true but no dispenser tests run. That is why dispensers alone isn't the right guard, and a named flag makes the intent clearer than repeating the conjunction. I'm leaving the dispensers variable in place rather than folding it in, since other uses of it probably exist elsewhere in the file and still need checking.

Nothing else should change behaviour. A test would run bench_soak with both flags and with a seconds value below 10, expect exit status 2 and the new wording on stderr. It would also confirm that an idle run still skips the KVR-820/840 output lines.